When the program is ending (for example on SIGTERM), dialogs that are still open get refused before they show, or closed by the end with the desktop's close box or Cancel. The update reminder and the upgrade announcement should treat that as if the person never answered. An interval the person changed in the reminder question, but never confirmed with one of its buttons, must not replace the stored interval. An announcement refused or cancelled this way must stay due for the next start, keep its stored time, and open no page.

The reminder tests already cover the question being refused before it shows. That test registers its own small wxModalDialogHook whose Enter returns wxID_CANCEL, and it has to call Register and Unregister by hand. The update-check tests and others now need the same refusal. So I want a scoped helper, RefuseDialogs, that unregisters when it goes out of scope, and I will use it here in place of the inline struct. A block around the refusal keeps its lifetime tight. The assertion on "LastAskedCheckForUpdate" and the question that follows it then run with dialogs allowed again.

The first gap is the reminder interval. An existing test says the interval chosen in the question is stored whatever the answer, and for the person's own answers that is right. It is wrong when the end closes the question: the person's edit was never confirmed by any button. I will pin this down by storing 14 in "CheckForUpdateReminderFreq" and calling ForgetReminderFrequency so no cached value hides the result. The driver unticks the reminder through GetReminderPanel()->GetRemindCheck() and waits until the box really is unticked. Then it sets host.m_ending and closes by the close box with Close(false). That close is wrapped in Repeat, because while the program ends the dialog may not go away on the first try. RunStartupUpdateCheck must return false. Both the raw setting and GetReminderFrequency must still read 14. Checking only the cached getter could miss a write to the settings, and checking only the settings could miss a stale cache. I also assert that the driver finished, so the steps really ran.

The second gap is the upgrade announcement. It comes in two kinds: a leading "^" marks information and a leading "?" marks a question. Each kind can meet the end in two ways. It can be refused before it shows, with m_ending set first and RefuseDialogs active. Or it can be shown, with the end starting while it is open and the dialog ending with wxID_CANCEL. That gives four cases, run in one loop under SCOPED_TRACE so a failure names its case. Each case seeds "UpgradeData" with 123 and afterwards expects the time untouched, IsUpgradeReminderDue still true, and TakeOpenedPages empty. For the shown cases I also expect exactly one recorded dialog, so a second announcement or a missing one shows up.

Resetting host.m_ending after each case matters. Otherwise a later case, or the next test in the fixture, would run as if the program were still ending. The same holds for the interval test, where the reset comes after the driver's scope closes.

On the production side, the code that saves the reminder interval when the question ends probably has to tell a close caused by the end apart from the person's own answer. ShowUpgradeInformation probably has to skip recording the announcement as read, and skip opening its page, when the dialog was refused or cancelled during the end. How the end is detected, presumably through the same host ending state these tests set, still needs a look. So does whether the refusal shows up as wxID_CANCEL from ShowModal or in some other way.

I prefer testing through the real dialogs with the driver over calling the storing functions directly. The bug lives in how a dialog's ending is read back: the close box versus Cancel, refused versus shown. Only the real dialog path covers that.